The MAC registry's wait for its PostgreSQL socket calls POSIX poll, so benchterm cannot be built for Windows. It should build there and wait the same way on every system. It should still time out with the same operator message and report real socket errors.

Today waitForSocket loops until the deadline and polls the libpq socket in slices of at most 1000 ms. It waits for POLLIN, and also for POLLOUT when writing. A positive result returns true. A negative result retries on EINTR; any other negative result fills why from strerror(errno) and fails. When the time runs out, the loop ends with the "MAC地址注册库 … 秒内没有回答" message. Windows has no poll.h, and the socket libpq gives there is a Winsock handle, so the POSIX call is the blocker. I don't want #ifdef branches inside the registry class. Instead I'm moving the wait into one small SocketWait helper, waitForSocketReady(fd, write, ms, why). It returns more than zero when the socket is ready, zero on timeout, and less than zero when it has already written why.

The registry loop then only checks the sign. The slicing, the deadline and the timeout message stay in the registry. The helper has to treat EINTR as "not ready yet" rather than as an error; otherwise a signal would abort a connection that is still good. On Windows it probably needs WSAPoll or select, with the error text taken from WSAGetLastError. I still need to check whether cerrno and cstring are used elsewhere in this file before I drop them. Tests for the helper should cover three cases: a readable socket pair reports ready, an idle socket returns zero within the time given, and a closed or invalid descriptor returns negative with a non-empty why.